The firmware updater waits for fixed, hard-coded pauses: after erasing flash, before setting the version write point, and before starting the update thread. These sit apart from the other updater timings. They should be tunable in one central place, like the existing retry pause, so they can be adjusted per platform without hunting through code.

In RunFlashSequence, each pass erases flash with a retry that already draws its pause from platform::timing().updaterFlashRetryPause. It then sleeps a literal 200 ms before setting the write point. After the checksum loop it sleeps a literal 100 ms before setting the version write point. UpdateProcedure::refresh also sleeps a file-local kBeforeUpdateThread of 100 ms before startUpdateThread. These settle delays are the same kind of value as the retry pause, yet they cannot be changed without editing the code. So I'll add updaterEraseSettle and updaterStepSettle to the platform timing table and read them where the literals are now. The post-erase wait is a different thing from the per-step wait, so it gets its own field.

The two 100 ms waits mean the same thing, so they share updaterStepSettle, and kBeforeUpdateThread goes away. UpdateProcedure needs to include platform/Timing.h. Because this is only about where the values live, the defaults must stay at 200 ms and 100 ms so behaviour does not change. A test should pin those defaults. It should also check that overriding the timing table changes the sleeps the flash sequence asks for, probably through whatever fake sleepFor the tests already use.